The routine that takes Photoshop's white blend out of a channel value holds its result to 255 and has a comment saying a blend that was never made can fall outside 0..1 either way. Only the low side can happen. The code and comment should say what actually occurs, with no dead branch.

Today `unblendwhite` solves c = c' a + (1 − a) for c' and rounds once as (num·2 + den)/(den·2). It returns 0 when num ≤ 0 and otherwise caps the result at 255. I think the cap can never fire. For a partly clear pixel, num is (c + a − max)·255, and c ≤ max makes that at most a·255. Half-up rounding of a·255/a gives exactly 255. For clear or opaque pixels, den is max and num is c·255, which is again at most max·255. So only a colour darker than the white the blend would have left, one from a blend never made, goes out of range. That only happens below 0, and the existing num ≤ 0 check already handles it.

I'm dropping the cap and rewriting the comment to say this, rather than keeping the cap as a guard. The cap hides the bound the comment should state. The bound rests on c never exceeding max, which probably holds for every caller reading 8- or 16-bit channels, but I still need to check that. Tests should pin down a fully white pixel at partial alpha giving 255, and a dark pixel at partial alpha giving 0. The new fixtures with real RLE runs, 8-bit RGB and 16-bit RGBA, exercise these paths on files.